When exporting to WAV, progress is reported only on waits that time out. An export that finishes within one report period, or the final stretch of any export, is never reported, so the caller never sees the render reach its end. Every wake should produce a report, the last one included.

In kalder_export_to_wav the monitoring loop waits on w.wake with wait_for, using the period (500 ms in test mode, otherwise EXPORT_REPORT_PERIOD). When the predicate w.finished comes back true, the loop breaks at once and skips the code below it that loads w.done and computes p. The report after that is probably skipped too. Because of this, progress is reported only after a timeout. A render shorter than one period gives no report at all, and a longer one stops at whatever the last timeout saw, never at completion.

I'll keep the result of wait_for in a finished flag and make it the loop condition. That way the body still runs the load of done and the report, and the loop ends afterward. I'd rather do this than copy the report code after the loop. The acquire load of w.done after finishing should show the final count. A test should check that a render shorter than one period reports at least once, and that the last value reported matches the full frame count.